The check that every drawn text fits its box does not yet cover the new wording for saved files the game cannot read. One case is a saved file that turns out to be a folder, FIFO, socket or device. Another is a file the game is not allowed to read. Both have their own lines, with a word naming what stands at the path. The notice also gets its own title for when files were only set aside and none was damaged. Any of these could overflow the dialog unnoticed. All of them should be measured, with the worst-case wording, in the box they are drawn in.

DrawnTexts gathers each text a look draws, with the box it must fit, so a check can flag overflow. For the damaged-files dialog it loops over five line keys: kept, unkept, game-kept, set-aside-kept and set-aside-unkept. It fills each one twice, once for the statistics file and once for the saved game's name. It substitutes sample values for %file%, %copy%, %why% and %folder%, then adds the line under the notice's text type. On every pass it looks up the notice type and its dimensions again, even though they never change.

The new wording brings four more keys: not-a-file, not-a-file-stays, no-permission and no-permission-stays. It also brings a %what% placeholder, filled from one of the kind words: folder, fifo, socket or device. Measuring the new keys with %what% left unreplaced would test the wrong text. I want the worst case, so I take the longest kind word by size and substitute it everywhere %what% appears in the shared loop. Size is only a proxy for drawn width, and the game's text is Windows-1251, so bytes and characters probably match, but glyph widths differ. So I also add the not-a-file line once per kind word, under that kind's own key. Each word then gets measured in its real line, and a narrow word in a wide font cannot slip through. Those per-kind lines and the loop need the same notice type and width, so I compute them once before both and reuse them. That also removes the repeated lookup.

Separately, the dialogs section gains the notice's title for the case where nothing was damaged, only left unread. I add it like the neighbouring optional titles, guarded by whether the look defines the key, and measure it against the title type within the inner width. Looks that lack the key are skipped rather than measured as empty.

Sample values stay the same as before, "saves\statistics.dat" and "saves\statistics.dat.bad" among them, so the new lines are measured on an equal footing with the old ones. A test over the shipped looks should fail if any of the new keys overflows. That covers each kind word in the not-a-file line, the longest word in the other lines, the game-name variants and the new title.